When a read of what the main window shows fails (the rights behind menu entries and toolbar buttons, or a list read again as its window is activated), the failure is told at the end of every event in which it happens. A failure of a kind that is already showing, such as a lost connection, is told again and again. The "record stored, not shown again" notice after a save also only appears when a window reports its save itself. The failure should be told once and not again until a read goes through, and the stored notice should cover every commit.

At present ShownReads keeps the first failure of an event in failure_ with its UnreadNotice and watches for the event's end. When Failed runs, it records the exception unless an earlier one is already kept. StoredInThisEvent calls Stored, which fills a private Record with the title and the deleted flag. At the event's end, EventEnded tells ToldDeletedNotRefreshed or ToldStoredNotRefreshed when something was stored, and otherwise rethrows the failure and tells it, unless the event already told a failure. The only thing that stops a repeat is FailureToldInEvent, and that looks at the current event only. So a failure that lasts across events, like a lost connection, produces one box per event. The stored notice also depends on each window calling StoredInThisEvent, so a commit that no window reports falls back to the plain failure box.

The decision about which failures stay told, and whether a commit stored a record, belongs with MessageService, not here. Other readers, such as a list read again through ShownReadFailed, need the same rule, and the service probably already learns of commits itself. Failed will therefore rethrow the current exception, hand the std::exception to ShownFailureToTell, and keep nothing when that says no. StoredInThisEvent becomes a thin call to mdi.Messages().RecordStored with the title and deleted flag, so a window can still supply its own title or a delete's words. The Record struct, stored_, and the stored branch in EventEnded go away. I fold WatchEvent into Failed because Failed is now its only caller.

For the service to know when a failure of a kind stops staying told, it needs to hear about reads that succeed. I wrap both the barred-keys read and the Letters read in a ShownRead built on the messages and context.AppDatabase. It is created before the try, and WentThrough is called only after the value is in hand. In Letters, that means holding the result in a local before returning it. A read that throws never reaches WentThrough, and the object probably reports that through its destructor. Its exact contract still needs a look in the service.

There are edge cases. Failed rethrows in order to inspect the exception, so the exception must be a std::exception. The callers are catches of db::Error, which probably derives from it, but ShownReadFailed's callers deserve a check. When a failure is skipped, failure_ stays empty, so later reads in the same event are attempted again. I need to check whether that reopens the hold the guard comment warns about, or whether the service's state covers it. The header comments for BarredKeysShown, StoredInThisEvent and UnreadNotice need to say "unless one of its kind stays told", and that the main window hears of commits by itself.

Tests should pin down several cases. A failure whose kind is already told gives no box at the event's end. A read that goes through lets the next such failure be told again. Two failures in one event still give one box. A save followed by a failing read in the same event gives the stored or deleted notice once, with the window's title when the window supplied one, and never the "do again" wording. A failing read with no prior failure and no commit is told as before.